Turning the approvals switch off in Preferences can fail without saying so. If an agent's settings file cannot be changed, the hook stays installed and the switch flips back on with no explanation. When that happens, Preferences should say which file blocked the change, in the user's language (Portuguese or English), with the home folder shortened to "~". Separately, turning approvals on should not create a `~/.claude` folder for someone who does not use Claude Code. Codex and OpenCode already work this way.

Today `IntegrationActions::real()` wires `uninstallApprovals` to call `uninstallClaudeApprovals`, `uninstallOpenCodeApprovals` and `uninstallCodexApprovals` one after another and ignore what they report. `PreferencesModel::setApprovalsOn` runs install or uninstall, then sets `m_approvalsOn` from `anyApprovalsInstalled()`. If that disagrees with the request, it only writes a log line. So a read-only `~/.claude/settings.json` makes the switch snap back on with no visible reason. On the install side, `installApprovals` calls `ensureClaudeApprovals()` unconditionally. The comment I am adding puts it this way: OpenCode's and Codex's folders are theirs to create, and Claude Code's should be treated the same. No `~/.claude` folder means no Claude Code to install into.

The uninstallers now return an `UninstallResult` carrying `removed` and `blockedBy`, so the information exists and only needs to reach the UI. `uninstallApprovals` should still call all three, so one stuck agent does not keep the others' hooks in place. It should remember the first `blockedBy` among those that were not removed and return it as a `QString`, empty when all succeeded. One file name is enough for a message.

In `setApprovalsOn` I keep the existing source of truth, `anyApprovalsInstalled()`, for the switch state. I add `m_approvalsProblem`, cleared on every call so a later success or an install wipes an old complaint. It is filled only when a blocked uninstall returns a file. The text says approvals couldn't be turned off, names the file, and explains that the hook stays on.

Preferences has no language setting of its own here, so I pick the language from the environment. I take the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`, trim and lowercase it, and check for a "pt" prefix. An empty environment falls back to English. The path display replaces the home prefix with "~" only when the file sits under `paths::homeDir()` followed by a slash, so a sibling like `/home/userX` is left alone. The log lines stay as they are.

Other pieces have to move with this. The `IntegrationActions` declaration needs `uninstallApprovals` to return `QString`. The header needs the new member and probably a property and notify signal for QML. Any fake actions in tests must return a string. The Preferences view probably needs to show the message under the switch. Tests for the model should pin down four things:
- A fake uninstall that returns a path leaves `m_approvalsOn` true and produces a message containing the "~"-relative path.
- A successful uninstall leaves the message empty.
- Turning on after a failure clears it.
- `LANG=pt_BR.UTF-8` gives the Portuguese text while `LC_ALL` set to something else takes precedence.

For install, a test should check that, with no `~/.claude` directory, turning approvals on leaves that directory absent.